The pad reader reaches into the pad module's global menu-open flag to decide two things. One is whether a controller's B button counts as START. The other is whether to keep looking for a second controller. Because of that, the reader's header depends on the pad header, and the reader cannot be used or tested apart from that global. The reader should instead learn from its caller whether the menu is open. Its header should stand on its own, carrying the pad button definitions and the key-state size. Behaviour for players must stay exactly as it is.

Today the reader reads pad_menu_open in two places. ReadControllers presses PAD_START for one.start, or for one.b while that flag is set, so B is START only in the menu. SearchPads uses the flag in second_wanted: with the controller layout, the menu open, no second joystick and nothing held, it restarts the joystick subsystem so a second controller can join. Both are the only reasons this file needs the pad module's state. The reader's header also includes the pad header for the pad button definitions, which is backwards: the pad header is the one that should build on the reader.

I'll pass the flag in as an int, menu_open, on padread_ReadButtons. From there it goes down into SearchPads and ReadJoystick, and ReadJoystick hands it on to ReadControllers. ReadKeyboard and TakeEvents don't use it, so they keep their signatures. I could have kept the global and only moved the includes around, or added a getter, but the reader would still be tied to the pad module. GP2X_GetKeyState already has pad_menu_open to hand at the one call site, so it can simply pass it. The pad_script path in GP2X_GetKeyState bypasses the reader entirely, so it needs nothing. I still need to check whether this file includes or declares anything else from the pad module that can now go.

On the header side, KEY_STATE_SIZE and the PAD_ enum move into the reader's header. The pad header then includes the reader's header instead of defining them, so existing users of the pad header still see the same names and values. The reader's declaration comment should say that B is START only in the menu, as told by the new argument.

The tests that call padread_ReadButtons directly need the extra argument. Passing pad_menu_open keeps them meaning what they did. A test should pin down that B presses PAD_START with menu_open set and not without it, while Start presses PAD_START either way. Ideally another test checks that the second-controller search only runs when the caller says the menu is open. Keyboard mapping should be unaffected by the flag's value.